Korvel's signature check of a command's installer is not reliable under Wine or on 64-bit Windows. Some libraries are loaded late, at the first check of a signed file in a process. Under Wine, and possibly on a Windows without SetDefaultDllDirectories, those late loads search the program's folder first, so a copy sitting beside the program can be picked up. A 32-bit Korvel on 64-bit Windows cannot load a DLL at all once WOW64 file-system redirection is off. Every library the check needs, including the late-loaded ones, should come from the system directory.

Today kTrustLibraries lists only imagehlp.dll, wintrust.dll and crypt32.dll, and TrustLibrary loads them in that order through LoadSystemLibrary so that wintrust's own late load finds them already present. That covers only part of what a first check loads. Wine 8 with WINEDEBUG=+loaddll, in both 32-bit and 64-bit processes, shows three more late loads. dbghelp.dll comes in as an import of imagehlp.dll. rsaenh.dll is the cryptographic provider that hashes the file. uxtheme.dll is brought in by user32.dll, which both programs import, during that first check. dbghelp follows from loading imagehlp from the system directory. rsaenh.dll and uxtheme.dll are not covered, so I add them ahead of the two trust libraries.

The second problem is lifetime. Win32Platform::CheckSignature builds a TrustLibrary on the stack for each check and drops it afterwards. If that is the last reference, the next check loads everything again. On the Korvel thread that has WOW64 redirection off, those reloads are the very thing that fails. The comments say LoadSystemLibrary switches redirection back on around each load; that still needs checking. So I keep a single TrustLibrary in a unique_ptr member, created on the first check and held until the platform object is destroyed. The constructor and destructor are declared out of line in the other file so the unique_ptr is destroyed where TrustLibrary is a complete type. Ferrundel already keeps one from its start. I update the class comment to say who holds it and for how long, and point the header's opening comment at CheckSignature.

Edge cases. If wintrust or crypt32 cannot be loaded, the entry points stay unbound, and the cached object keeps them unbound for every later check. The file position is still saved and restored around each check. A test should check the order of kTrustLibraries, with the late loads first. It should also check that two checks on one Win32Platform construct TrustLibrary only once, and that a 32-bit build with redirection off can check a signed installer.